While an edit dialog is open, all its writes go into one shared transaction. SQLite sometimes ends that transaction by itself after a failed write, for example when the disk is full. Nothing notices this today. Later statements then go straight into the database file, with no way to undo them. A later save reports success even though earlier table rows are gone.

While any edit dialog is open, nothing should reach the file outside the dialogs' transaction. The user should be told which work was lost. Editing should continue in a fresh transaction. Commit failures should give a readable cause.

Right now `ensureOpen` initialises the database and begins a transaction only if none is open. `commit` returns true when no transaction is open, so a transaction that SQLite rolled back on its own looks like a clean commit. `rollback` just rolls back whatever is open. Once SQLite abandons the transaction, the connection is back in autocommit, so any write (a table row, a helper query) commits immediately. The dialog cannot tell; it only sees `isOpen()` being false at its next save. A failed commit also shows only Qt's bare error text.

Polling `isOpen()` after each write would miss statements made elsewhere on the same connection. So I'll install SQLite's own commit and rollback hooks on the raw handle through `sqliteHandle`. The commit hook returns nonzero, which refuses the commit, whenever a guard count is above zero and the commit is not our own; `commit` sets a flag around `db.commit()`. The rollback hook ignores our own rollbacks, which `rollback` flags the same way. Any other rollback while guarded marks the work as lost once. A hook must not touch the connection or the UI, so it only queues a signal on a singleton `Watch` object, and the dialogs connect to it.

Dialogs need to call `holdGuard`/`releaseGuard` instead of keeping only their own counter. When the last guard goes, or when `ensureOpen` manages to begin a transaction again, `lost` clears. `commit` with no open transaction should return `!lost`, not true, and `save` probably needs to check `wasLost` before writing. Hooks are reinstalled whenever the connection may have been reopened. The error text should come from `writeFailureText`, which also needs a look for how it maps codes. A test should end the transaction with a raw ROLLBACK and check that an outside INSERT is refused and leaves no row. It should also check that the lost-work box appears, that a transaction is open again, and that closing the dialog leaves the stored record untouched.